The identification bench cannot measure the pattern solver on its own. Every case, including those run with the patterns-only setting, goes through the command's full identification path. That path can fall back to other methods, so it never shows how the pattern solver alone behaves on the bench's lists. We want patterns-only runs to call the solver directly. Each case should still report success, identified count, wrong answers and time. There should also be an opt-in debug printout that shows why a solve went wrong. Elapsed time should be measured as CPU time.

Today RunBenchCase fills an identification input, sets patternSolver when the solver is BenchSolver::Program, and always calls IdentifyStars. It times that call with steady_clock and takes byPatterns, success, solution.nid and catalogueNumbers from the result. Then it marks the outcome wrong if any non-zero number disagrees with the truth, or if the variant is "random". The PatternsOnly choice is never acted on separately. It lands in the same IdentifyStars call, so a patterns-only bench row is not really isolating the pattern solver.

I will branch on the solver. For PatternsOnly I load the pattern index with CachedPatternIndex at PatternIndexPathBeside(files.asterismPath), and the sky catalogue with CachedSkyCatalogue(files.catalogPath). Then I build a PatternSolverInput from the case: the marks, the image size, the knownCentre flag, the typed centre converted from degrees to radians, and the typed field. I call SolveWithPatterns and take solved as success and verification.numbers as the per-mark catalogue numbers. byPatterns is true and identified comes from verification.identified. Every other solver keeps the existing IdentifyStars path. Calling the solver directly, rather than adding yet another flag to the identification input, keeps the command untouched and makes the bench measure exactly the component under test. The caches avoid rereading the index and catalogue on every case.

Edge cases: if the index or catalogue fails to load, success stays false and the case counts as unsolved, not wrong. The wrong-mark loop now reads from a local numbers vector. It keeps the bound check against numbers.size(), so a shorter vector from either path is harmless. The random-variant rule is untouched, which makes any claimed solve of random marks count as wrong. Both paths share the same timer and the same early return when success is false.

On timing, I switch to std::clock divided by CLOCKS_PER_SEC, so the figure is processor time rather than wall time. That is probably steadier when the bench runs alongside other work. The chrono include goes, and ctime, cstdio and cstdlib come in.

For diagnosis I add a printout, only when the ORVIA_BENCH_DEBUG environment variable is set and the solve succeeded. It prints the false-alarm log, the confirmed and tested counts, identified, depth, rms, trials, and the implied frame width in degrees from plate.mx. It then lists each mark whose non-zero number differs from the truth, with the star's magnitude looked up through indexOfNumber. This relies on numbers having one entry per mark after a solve, which I should confirm in the verifier. The solver itself also needs a trial cap, and the verifier needs a field-radius helper; both live in other files. The long stable_sort line in StarsOnFrame just gets rewrapped.

A test should build the index in a temporary directory from the shipped catalogue. It should draw a fixed-seed bench sample over clean, spurious, planet, noisy and distorted variants, and run PatternsOnly both blind and with a known centre. It should assert that no case is wrong and that a high share solves in each mode. A second test should run random-mark lists and assert that none comes back wrong. The index file's round trip, and its rejection of damage, deserve a check too.